Item blocks currently accept almost anything without a word. A misspelled fixed field such as "FLOAT Clas = ..." becomes a silent extra property. A range like "FLOAT Damage = 2 5" quietly reads 2 as both ends. Type words the item reader does not handle are dropped, and stray trailing values are ignored. STR_ values and references are stored as plain atoms, not as string-section or object names. When the template cannot be obtained, parsing has no place to resume. Item blocks should report these problems the same way character and generic blocks now do.

Right now parseItemBlock reads the block with readAssignmentBlock and walks the buffer. Names in kItemFixedFields go through fixedFields.indexOf and assignField with the atom table. FLOAT lines push floatOfText of the first token, and the third token is the maximum when there are at least three. ATOM and REFERENCE lines intern the first token. Any other type word falls through with no effect. Nothing is reported: a bad number converts to whatever floatOfText gives, a second token that is not a range word is dropped, and extra tokens after an ATOM value vanish. When obtainTemplate returns null, the function returns -1 and leaves the caller no position to continue from, even though next is already known.

The other block readers are moving to LineValues and the findings machinery, so this is the item counterpart. I convert every value through LineValues instead of floatOfText or raw interning. That gives one place to explain doubtful numbers, since LineValues already has hints for hexadecimal and inf/nan. Each value has a line and column for the report. Fixed fields become FixedField entries so that STR_Desc can target the string section. assignField then takes the field's target rather than the atom table, and the property index comes from fixedFields.propertyIndex, because find now returns the entry position. ATOM properties whose name starts with "STR_" are read with stringName, matching how generic typed declarations treat STR_ names. REFERENCE values go through objectName so they resolve as project objects.

Ranges need care. "FLOAT Damage = 2 to 5" is valid, and I accept "to", ",", "-" and ".." as the middle word. I report kRangeValueIgnored in two cases: exactly two values are given, or three or more are given and the middle one is not a range word. Values from the fourth on are ignored. The minimum and maximum are still computed as before, first value and third-if-present, so stored results for good input do not move. I compute them before reporting and pushing, and I only run the range check when ctx.findings is set, so a plain compile does no extra work.

For unknown names, I check for misspellings only on declaring lines (FLOAT, ATOM, REFERENCE) and only when kMisspelledField is wanted. fixedFields.misspelled uses ctx.itemFieldGuesses, probably a cache so a name is guessed once. The report points at token 1 and names the guessed fixed field. Declaring lines also go to ctx.noteLength. For any other type word I check kTypeWords. A known word such as INTEGER, which items do not take, is reported as kIgnoredTypeWord. A truly unknown word is reported as kUnknownTypeWord through the shared reportUnknownTypeWord, which adds a "did you mean" suggestion.

Other pieces have to line up. The body scope has to be passed to readAssignmentBlock only when findings are collected. ctx.resumeAt has to be set to next on the failure path. The include of number_text.h is replaced by line_values.h and typed_declarations.h. I should still check that every caller of assignField and FixedFields::indexOf has been moved to the new signatures.

Tests should cover these cases. "2 to 5" stores min 2 and max 5 with no finding. "2 5" reports the ignored value and stores 2 for both. "2 x 5" reports x. A misspelled "FLOAT Clas" suggests Class. An INTEGER line in an item is reported as ignored, while a nonsense word gets a suggestion. STR_Desc lands in the string section. An ATOM property named STR_ is read as a string name. A missing template sets resumeAt to the block's end. With findings off, all values should come out as before for well-formed input.